Computing a model curve for a very long decay grows the reused scratch buffers to match. That memory then stays held for good, even though typical rooms need far less. Large one-off inputs should give it back, while ordinary sizes keep reusing their buffers.

In modelCurve the scratch vectors e and r outlive a single call. They are probably thread-local so that repeated curves avoid reallocation. They resize to fit the current input and never shrink, so one unusually long decay leaves the largest allocation resident from then on. I will add a size cap: after the accumulation loops and before returning model, if e.size() exceeds the cap of 2^19 values (4 MB per buffer), swapping each vector with an empty one frees e and r. I am not using clear(), because it keeps capacity, nor shrink_to_fit(), which is only a request. Freeing after every call would throw away the reuse that common rooms benefit from.

A size exactly at the cap is kept. The envelope code applies the same pattern to its spectrum and work buffers. A test should show that a short curve computed after a very long one matches the same short curve computed fresh.